The live host gives no way to measure how punctual it is. For the benchmarks we need to know how late each timer interrupt and each presented screen refresh happens against the ideal time the emulated cycle count assigns it. Today that can only be guessed from watching the window. The wanted outcome is a per-run record of these latenesses, switched on only when asked for by a file path, through the KTORV_TIMING_LOG environment variable. It should be written out when the host shuts down. Recording must not disturb the timing it measures, and it must cost nothing when it is off.

Right now the interrupt thread in interruptLoop waits for a deadline and then runs deliverTimerInterrupt at the cycle `due`, whenever it actually wakes. Similarly, idle calls present() once it sees that a scan-out cycle has passed since `before`. Neither place records how far wall-clock time has drifted past timeOf(cycle). present() also has no idea which scan-out it is showing. So the first step is to pass scanOutCycle(lastScanOut) into present, since idle already computes that value.

I'll add a timingLog path to LiveOptions, empty by default. runLive fills it from the KTORV_TIMING_LOG environment variable. Every recording call is guarded by a check that the path is non-empty, so an ordinary run does no extra work. Each sample is a small struct with the kind ('i' or 'p'), the ideal cycle, and the lateness in nanoseconds, computed as Clock::now() minus timeOf(cycle).

The samples go into two vectors, one for interrupts and one for presents. Using two lists means the interrupt thread and the main line each append only to their own. I also must not allocate or do file I/O on the interrupt path, because that would skew the very numbers being measured. So the constructor reserves 1 << 20 entries in each vector, and note() silently drops samples once size reaches capacity rather than growing the vector. The lists are only read after stopInterrupts has joined the interrupt thread, in the destructor. That makes writeTimingLog's read of interruptTimes_ ordered after every write. It writes tab-separated lines with fprintf and ignores a failure to open the file; a benchmark aid should not throw from a destructor.

On the edge cases: the lateness can come out negative if present runs before the wall clock reaches the ideal time, so the value is signed. The note in present comes after SDL_RenderPresent, so it measures when the frame was handed over, not when it was drawn. The early return for a missing texture records nothing, which is fine. Adding a std::string member to LiveOptions does not break positional aggregate initialisation in places that list only two fields, because the new field takes its default. The live host test can still move to designated initialisers, and runLive has to pass three values to set the path.

A test should check two things. First, with an empty timingLog no file is created. Second, with a path set and a short graphics-mode run, the file holds 'i' and 'p' lines with ascending cycles, one per delivered interrupt and presented refresh. Checking the lateness values themselves would be flaky, so at most the test should confirm they parse as integers.